Regular-expression masks go wrong in two ways. After a deletion, the text before the caret may no longer fit the pattern. The mode still treats that text as if it fitted, so a later keystroke can be accepted or refused on the wrong grounds. Typing after that point should be refused until the text fits again.

With auto-complete, the fixed characters the pattern inserts reach the control one at a time, and each one counts as a separate change. A long run should count as a single edit.

If someone types a fixed character that auto-complete has just placed before the caret, it should be taken as typed, not refused.

In the regular-expression mode, ForwardOne, PutSelectionBack and SyncWithText call engine_.FeedChar and append to head_ whether or not the engine accepted the character. BackOne, DoDeleteBackward and SplitSelection call engine_.StepBack for every character they take off. Once a deletion leaves text that fits only up to some point, head_ and the engine disagree. Later StepBack calls then undo steps that were never taken, and DoTypeChar feeds the new character to an engine that does not reflect the text. I plan to keep a count, unfed_, of the head's trailing characters the engine did not take. A FeedHead helper adds a character to the head and feeds the engine only while nothing is unfed. A DropHead helper lowers the count instead of stepping the engine back while the count is non-zero, and RestartHead clears all three. Every place that edits head_ should go through these helpers rather than repeating the pairing by hand. With the count non-zero, DoTypeChar refuses and beeps, and TailFits answers false. ResetState also has to clear the count. I prefer this to re-matching the whole head after each edit, because the engine already steps incrementally and a counter keeps that cheap.

For auto-complete, SimulateChar per fixed character means one change per character. IvxMaskEditServices gets a SimulateText that falls back to that per-character loop by default. The mask edit overrides it with a single EM_REPLACESEL, so a run of fixed characters costs one change.

In the extended mode, I plan to record the fixed characters the last typing put in front of the caret, where they start, and how many of them the person has retyped. When the person types the next one, it is probably best to step over it rather than refuse it. Tests should cover these cases: after a deletion that breaks the fit, typing is refused and backspacing then restores normal typing; a long fixed run arrives as one change; retyping an auto-inserted separator is accepted.